The sftp and WebDAV backends each keep their own private copies of the same small helpers: filling in a backend error, lowering the ASCII capitals in a host name, wording a timeout in seconds, and deciding whether a name a server returns can become an entry. The copies already differ in name and in how they are written, and the name check is the kind of rule that must not drift between backends. I want one shared definition of each, used by both backends and by URL scheme parsing, with no change to what users see in listings or error messages.

Today the sftp file defines in its anonymous namespace a `fail` that sets an error's status and message and clears its error number, a `seconds_text` that picks "second" or "seconds", a `lower` for ASCII capitals, and an `unusable_name` that rejects empty names, "." and "..", names longer than `TARVEK_MAX_NAME`, names holding '/', '\' or NUL, and names that are not UTF-8. The WebDAV file has its own `lower`, a `set_error` with the same body as `fail`, and `name_taken`, which is the same rule written as a positive test with `std::none_of`. `url_scheme` in the network file lowers the scheme with yet another inline copy of the same arithmetic.

Nothing is broken yet, but the name rule guards against a server name turning into another path or URL, and having two spellings of it, one negated, is an invitation for one to be edited without the other. So I move all four into the shared network source and declare them in its header, inside the `tarvek_cli` namespace: `server_name_usable`, `set_error`, `ascii_lower` and `seconds_text`. I take the positive form for the name check because the WebDAV spelling already reads that way and a "usable" predicate is easier to combine than a negated one; sftp callers become `!server_name_usable(name)`. For errors I keep the name `set_error`, which WebDAV already uses, and rename every `fail` call in the sftp file. The old names `fail`, `lower` and `name_taken` were too generic or vague for a shared header, hence `ascii_lower`, which also says that it only touches A to Z.

I should make sure the two name checks really agree before merging them. The sftp version searches with a `string_view` of length 3 so the NUL counts, and the WebDAV version compares each char against '/', '\\' and '\0'; both reject the same set. The length bound is `<=` in one and `>` negated in the other, so the limit is the same. The sftp `list` loop still skips "." and ".." before the check so they are silently dropped rather than passed to `leave_out`; that order stays. `subfolder` still refuses those names as a bad location.

The shared source now needs `<tarvek.h>` for `TARVEK_MAX_NAME` and `<algorithm>` for `std::none_of`, and the header needs `<string_view>`. `is_utf8` must be reachable from the network file; that probably comes through the same library header, but it still needs a check when building. In `url_scheme` I validate the characters over a `string_view` of the part before "://" and then return `ascii_lower` of it, which keeps the result for valid schemes the same and still returns empty for invalid ones. The sftp helpers that stay put, like `url_part` and `sftp_words`, are untouched; only call sites and the reflowed long messages change, and the message text itself must remain identical.

Because the declarations sit outside the `#ifdef TARVEK_SFTP` block, WebDAV builds without sftp still get them. With the old anonymous-namespace copies gone, no ambiguity remains between a local and the shared name.

Tests should pin the name rule directly: empty, ".", "..", a name of exactly `TARVEK_MAX_NAME` bytes accepted and one byte more refused, each of '/', '\\' and an embedded NUL refused, and invalid UTF-8 refused. `ascii_lower` should leave non-ASCII bytes alone, `seconds_text(1)` should read "1 second" and other counts plural, and `url_scheme` should still lower "SFTP://" to "sftp" and reject a scheme with a bad character.